When a file to be replaced belongs to another account, or already has too many names, saving its earlier version beside it fails. Under protected_hardlinks this stops the hand-over of a message. A readable earlier message should still be kept, and an unreadable one should stop with the reason.

BewaarNaast keeps the old file by making a hard link beside it under a temporary name. It retries on EEXIST and EINTR and returns any other errno. With protected_hardlinks on, a link to another account's file fails with EPERM, and a file that already has the maximum number of names fails with EMLINK. Both stop the save, even when the bytes could simply be read and kept. I handle exactly those two errors by falling back to a copy. The copy opens the file with O_NOFOLLOW, checks with fstat that it is a plain file, reads it all, and writes it beside the original through SchrijfNieuwBestandNaast, so the new file is made the same way as every other file placed beside a target. If the file cannot be read, open returns EACCES, which goes back to the caller as the reason. The header comment has to describe the copy fallback.

A test runs as root, drops to another uid in a child process, and gives the file to a third uid. It skips unless protected_hardlinks is 1. It checks two things. For a readable file (0644), the backup is a separate inode with the same bytes. For an unreadable file (0600), the result is EACCES. In both cases the original is left untouched. The gift-send path is tested in the same way: a readable earlier message is copied and replaced, and an unreadable one stops the hand-over with the reason in Melding.